Ctrl-C cancellation in the CLI works only for the claims import command, where the handling is private to that command's file. Other long-running CLI actions should also stop cleanly at their next check and exit as cancelled when the user presses Ctrl-C, instead of killing the process midway.

Right now the claims command file has its own anonymous-namespace InterruptScope and a global AtomicCancelToken g_cancel. An extern "C" onInterrupt handler sets that token. The scope installs the handler with SA_RESTART, keeps the previous sigaction, and restores it when the scope ends. The import passes &g_cancel as abortSignal. None of that can be reached from any other command. Copying it into each command would spread several global tokens and several handlers, so I am moving it into the shared CLI code next to StatusLine. It is declared in the shared header, and token() returns a const CancelToken&.

The header shouldn't pull in <csignal>, so the saved struct sigaction sits behind a pimpl Saved held in a unique_ptr. The class is made non-copyable so the destructor restores the previous handler only once. There is still a single global token, because the handler can only reach file-level state. That means nested scopes would share and reset it. Each constructor calls reset(). The import then uses interrupt.token(). A test should check that after the scope ends the prior handler is back, and that a raised SIGINT inside the scope sets the token.